When a row cannot be deleted or its key changed because other rows still refer to it (error 3200), the user gets no clear Spanish explanation, and the operation is not cleanly ended. When a relation key is missing from its related table (3201), the user sees the database's raw English text after "Falta dato necesario". Both should be explained in Spanish, name the table involved and say what to do.

In the header comment for the interactive decision, 3201 is described only by its answers: Yes to keep correcting, No to end. 3200 is not listed there at all, so it probably falls to "any other", a ReportError with state 1. The database layer's description for these cases is English and already names the table in single quotes ("…related record is required in table 'Técnicos'", "…table 'Pagos' includes related records"). That means fieldNameInDescription, which takes the text between the first two quotes, can pull the table name out.

I'll declare relatedRecordsText and relatedRecordText beside fieldNameInDescription and document the new 3200 behaviour. For 3200 it is an OK notice, then end. The database refused the deletion or key change, so repeating or correcting it would only fail again. The 3201 entry now uses relatedRecordText. Edge cases: a 3201 description without the expected English phrase stays as it is. A 3200 description without a table name falls back to a generic Spanish message, so the error-message texts need entries for 3200 and 3201. Tests should pin the exact Spanish text and buttons for both errors, built from the database layer's own descriptions.